A dialog whose set-up writes something every time it opens is blocked wrongly. Suppose the previous attempt at the same write turned out to be recorded with the same values. Today the new write is then held back: the operator gets the "earlier one, same values" message and nothing is sent, as if they might be retyping it. But nobody typed this write; the form makes it on its own at each opening, so holding it breaks every reopening. In this case the write should go through, and the operator should still be told that the earlier one was recorded.

When a write is checked against an earlier attempt that ended unknown, JaGravada handles the case where that earlier attempt is now found written with the same values and was never reported. It throws a DbError carrying MensagemAnteriorIgual, so nothing is sent and the operator's next press sends it. The reasoning behind this is that the operator was never told, so they may be typing the same thing again, and a blind second copy is what we want to avoid. That reasoning only holds for writes the operator triggers. A form can also write from its set-up, the function given to ui::Abertura::instalar, and that runs on every opening. Nobody typed it, and no press will ever come to resend it. Refusing it means every reopening of such a form stalls.

So the check needs to know whether the current opening is in its set-up. Abertura already tracks a preparando_ flag. What is missing is a static way to ask it about the opening currently at work, the same way atual() returns its number. I'll pull the lookup in atual() out into a private emTrabalho(). It keeps the same rules: main thread only, the latest visible opening, otherwise the latest still open, and nothing otherwise. Then atual() and a new atualPreparando() both build on it, so the two can never disagree about which opening is meant. In JaGravada the throw gets one more condition: it applies only when that opening is not preparing. When the write comes from the set-up, the code falls through to the existing ui::Informar(MensagemAnterior(...)) path. The earlier closing is reported and this write goes. I prefer this to having forms skip the check or pass a flag per call. The set-up is already a framework concept, and every form that writes in its set-up gets the behaviour without any changes of its own.

There are edge cases. Off the screen's thread, or with no opening at all, emTrabalho gives nullptr, so atualPreparando is false and the old refusal stands. The found-not-written and still-unknown paths are untouched. Only the same-values, found-written branch changes.

In the test, FechamentoJanela's set-up is currently an empty lambda. I'll give it a public fecharNoPreparo switch; when the switch is on, the set-up calls fechamento.confirmar() itself. I'll also add a Depois::ReabertaNoPreparo case. It runs the dialog once so the first closing is left pending, then turns the switch on and opens the same dialog again with an operar that only records feito and what was said. The expectation is Segundo::Novo, with the text "O fechamento do caixa anterior, valor 10, foi gravado(a)." That pins down both halves: the earlier closing is reported, and the write is not held.

The committed-count expectation needs reshaping. It was a chained conditional that assumed at most one commit unless the case was Avisado, and the new case has two: the earlier one found written plus the new one. I'll express it as the sum of its parts. The earlier attempt counts one if it was written, and the second counts one if it was Novo or Avisado. This gives the same values for the existing cases, as far as I can tell, and two for the new one. The send count of two follows from the existing rule for Novo.